When the private key of the CSD fails the check against its certificate, the user always gets "La Llave Privada no corresponde al Certificado que ha Ingresado." That happens even when the real problem is a wrong password, or a key file that is missing, empty or cut short. It also happens when the certificate itself could not be read. People then hunt for the wrong problem. The key check and sealing should each say what actually went wrong: unreadable key (with the file path), wrong password, key of another certificate, or the certificate's own error.

Today `ZVALIDKEYCERT` folds every failure into one boolean `ok`. If `cert.nError` is non-zero, `ok` stays false. If `fileInFolder` finds no key, `ok` stays false. If `fromEncryptedPkcs8File` throws a `crypto::CryptoError` for any reason, `ok` stays false. If `matches` returns false, `ok` stays false. Every one of these ends with `mensajeLlaveNoCorresponde()` as the message. So a bad certificate, a wrong password and a truncated file all read as "the key does not correspond". `CreaSello` does the same in its catch-all. The information is there: `crypto::KeyError` carries a `reason()`, and `WrongPassword` is one of its values. It just gets thrown away.

I will replace the single message with three kinds of key failure: unreadable, wrong password, and not corresponding. One builder produces all of them, so the "Llave Privada del CSD: " prefix and the closing "Corrija y Reintente." stay uniform. The unreadable case can append the file path. A small helper maps a `KeyError` to a failure: `WrongPassword` becomes the password case, and every other reason counts as unreadable. In `ZVALIDKEYCERT`, I will collect a `why` string instead of `ok`. It holds the certificate's own `cError` when the certificate fails, and the key message otherwise. The result is success exactly when `why` is empty. `KeyError` must be caught before `CryptoError`. The `KeyError` handler maps the reason; the generic `CryptoError` handler falls back to the unreadable message. A missing key has no resolved path, so I will report `satDir / keyFile`, which is the name the user actually configured.

`CreaSello` needs the same treatment, both with and without `credenciales`. I will check for a missing key before any crypto call and catch `KeyError` only around opening the key. Then its remaining `CryptoError` catch no longer sees a `KeyError` from opening the key and can say "Error al Sellar" instead of blaming the key. The header declaration and the comment on `ZVALIDKEYCERT` must describe the new messages.

The test table should pin down the exact text for each case: wrong password, another certificate's key, truncated key, empty key and missing key, with the path included for the unreadable ones. It should check the text through kept credentials and through a direct open, so both paths agree.